When the live snapshot's SCIP data was built from the same inputs, a new index run still builds its syntax database separately and then copies the snapshot's converted tables into scratch a second time. A run that starts from a copy of the previous snapshot should carry those tables along and publish identical content without redundant copying.

Today reuse_previous_scip checks two things inline: that the snapshot's SCIP state is "available" and that recorded_inputs matches the current inputs. Only if both hold does it VACUUM the snapshot into scratch/index.db. The syntax build now needs to answer that same question earlier, before build_declbase runs, so it can decide whether to keep the other tables when it starts from the previous snapshot. I don't want a second copy of the condition that could drift from the first. So I'm pulling the check out into previous_scip_reusable, declaring it in the header, and having reuse_previous_scip call it. That way both callers share one definition of "reusable".

The behaviour of reuse_previous_scip itself stays the same: it returns nullopt without creating a file when the snapshot isn't reusable. The caller in run_stages has more to change. It has to compute scip_inputs before the syntax build and set keep_other_tables. It also has to treat syntax_db as the attempt's database when the build started from the previous snapshot, and finalize_database has to skip the table copy when converted is the same file as syntax_db. Tests should pin down that a run starting from a copy still holds every file's rows.